When an archive's central directory is lost and the directory is rebuilt from the local headers, AES-encrypted members cannot be read. Their AES extra field, which holds the key size and real method, is lost, so extraction and repair of such archives fail. Rebuilt AES members should stay readable and keep their field, so that tools like 7z can still test a repaired archive.

In RebuildFromLocalHeaders I walk the file with ReadLocal and then skip past the data using CompressedSize plus ExtraFieldLength, plus a descriptor when there is one. The local extra bytes are never kept. For an AES member the AES field normally comes from the central record into CentralExtra. After a rebuild CentralExtra is empty, so the key size and inner method are unknown and the member cannot be deciphered. My fix is this: when CompressionMethod is kMethodAes and ExtraFieldLength is non-zero, I read that many bytes into CentralExtra. I shrink it to what Read actually returned, in case the file is cut short. Then I seek back by that count, so the existing skip arithmetic is still right. Reusing the existing skip is simpler than reworking how the offset advances.

The writer has to match. CopyMember should carry the local extra bytes into CentralExtra so that a repaired archive keeps the field in its new directory. WriteMember should size the AES field before the local size is checked against RoomLeft. Tests should check that a member with no directory extracts, reports Rebuilt, and shows AES-192. They should also check that a truncated AES archive repairs and still tests correctly, including under 7z when it is available.